Each program item an edit reads carries a full inline copy of its drum kit, or an empty slot reserved for one. Edit commands read and copy many items as they run, such as journal entries for undo and clipboard contents, so that extra data piles up. The task is to make program items cheap to hold and copy while keeping behaviour exactly as it is. A drum kit must still travel with its program, a program must still be refused in a drum kit slot and the reverse, and undo must restore drum kits intact.

Today `d.read` builds a `ProgramItem` whose `drumKit` is a `std::optional` holding a copy of `data.prg.drumKits[slot - kFirstDrumKit]` for slots at or above `kFirstDrumKit`. For lower slots it holds `std::nullopt`. Because the optional holds its value inline, every `ProgramItem` is probably as large as a drum kit even when it has none. Every copy of an `EditItem` holding one copies the kit bytes too. `Transaction::Write` pushes `Read(slot)` into the journal for each write, so a multi-slot edit likely copies a lot of data it never changes.

I plan to hold the kit as a `std::shared_ptr<const DrumKitData>`. `read` makes one shared copy, `blank` passes `nullptr`, and copies of the item then share that one kit. `unique_ptr` would not work because edit items have to stay copyable for the journal and clipboard. Making the pointee `const` means no holder can change a kit another holder still uses. `d.write` already dereferences with `*Prg(item).drumKit` under a truth test, so it works unchanged. `refuseWrite` has to compare against `nullptr` where it used to call `has_value()`, and the kind of slot must still match the presence of a kit.

The `ProgramItem` definition has to change along with this file. Any other code that builds one with `std::nullopt`, or calls `has_value()` or `value()` on `drumKit`, still needs a look. Tests should check three things: pasting a program into a drum kit slot, and a kit into a program slot, still gives the same two refusal messages; cutting or moving a drum kit keeps its data; and undoing restores the original kit bytes.